Today the report section to print is a field on the chart state (`reportSection`). Every caller has to set it before `ComputeChartFromBirth` or the calculation pass, and the state then keeps that value. The section should instead be given with each call, so that a chart state carries only chart data and one chart can be reported in different sections without being changed.

At present the pass reads `state.reportSection` to decide which writer fills the buffer. Tests set it to a section number before calling `ComputeChartFromBirth`, and the sweep resets it to `kNoSection` beforehand. The collection test checks that the caller's chart still has `kNoSection` afterwards. So the section is hidden input that stays on the state between calls. I am making the section an explicit argument of `ComputeChartFromBirth` and `RunCalculationPass`, placed before the report pointer. Callers that pass no buffer keep the short form. The field then goes away, and so does the assertion that it stays unchanged.

In this file, the pipeline test now passes 13 directly. The loop over `kNoSection`, 3, 4 and 17 in the "other sections" test no longer makes sense, because `ComputeShadbala` never took a section and now cannot see one. The test becomes a single check that the shadbala computation on its own leaves the "kept" text in the buffer. The same reduction applies to the ashtakavarga test. The pass test still covers the no-section and unknown-section cases (99).